When a new board is opened for an order that has edge materials defined, the board panel does not start out clean. Filling the edge lists with the order's edges seems to count as a user edit. The board preview and the Save button then react as if something had been typed, and Save may end up in the wrong state before the user touches anything. Opening a board should leave the preview and Save exactly as they are for an order without edges, and this should be covered by the existing board-save test.

The test BoardSaveFollowsTheBoardPreview goes through a table of cases. Each case gives X, Y and count values and says whether a format is chosen, then states whether cmdUPM should be enabled and whether pctZB should be visible. The test only runs these cases for an order without edge materials. At that point the cmbH combos are empty, so nothing happens when they are filled. In naplnSeznamy each edge combo is filled, its current index is set to -1 and its edit text is cleared. These calls probably emit the combo's change signals, and those are wired to the preview and Save logic. So with an order that has edges, the program's own filling looks like a user edit.

My fix is to put a QSignalBlocker on each combo for the duration of its fill in naplnSeznamy. That keeps the fix local to the place that fills the lists. Another option is a "filling" flag checked in every slot, but that spreads the fix across all the handlers and is easy to miss for one of them. Blocking the signals only covers the filling itself. The user's later edits to the combos still emit signals. I should still check whether any slot on these combos is needed for the initial state, because with signals blocked it will not run during the fill.

For the test, I run the whole case table twice, once without edges and once after adding one edge with hrana("Z", "ABS", 12.5, 2, 255). I use ASSERT_EQ on cmbH[0]->count() being 0 or 1, so the edges run really has a filled list. I check that cmdUPM is enabled at opening in both runs. I add the edges flag to the failure messages of the cmdUPM checks so a failing run shows which order it came from. The expected enabled and visible values stay the same across both runs, and that is the point of the test.